Opening braces are placed inconsistently across the source. Function bodies already put the brace on its own line. Namespaces, classes, structs, loops, ifs and switches keep it at the end of the line. The wanted outcome is one rule everywhere: every block's opening brace goes on a line of its own, aligned with the statement that opens it. This is a layout-only cleanup. Behaviour must not change at all. It matters because mixed brace styles make reading and reviewing harder, and they add noise to future diffs whenever someone reformats a function by hand.

In this file the function bodies of DeterminantByCofactors and SphereThroughFourPoints already open their brace on a new line. The anonymous namespace, the for loops in the cofactor expansion, the guard on points.GetSize() != 4, the loop that centres the points on their mean, the loop inside the determinant lambda, and the flat-volume check on m11 all open with a trailing brace. That mix is the whole problem. The other files in the same sweep show the same pattern: namespaces, structs, classes, switch statements and if/for blocks all end their line with a brace.

I move each such brace onto its own line at the indentation of its statement and touch nothing else. One-line bodies without braces stay as they are. That includes the early return in DeterminantByCofactors, the inner `if (j != i)` assignment, and the mean accumulation loop. Adding braces there would be a separate style decision. It would also widen the change beyond brace placement.

The lambda assigned to determinant is the one place I leave its opening brace trailing. A lambda is an expression inside a declaration, and breaking after its parameter list reads oddly. The other files in this sweep do not show a lambda being handled differently, so this choice should probably be checked against the rest of the codebase. The formatter configuration is also worth a look, if the project has one, so that the rule is enforced rather than reapplied by hand. Any brace-wrapping settings there need to cover namespaces, classes, structs and control statements alike.

Since only whitespace and line breaks move, no test should change. The useful check is that the build produces the same behaviour: existing tests of the sphere fit still pass. Those tests include the radius being set to zero for a count other than four points and for nearly coplanar points, judged by FlatVolumeShare. A whitespace-insensitive comparison should show the file is token-for-token unchanged.